The bridge's delivery timer wakes the main loop every 50 ms for the whole life of the process, even when no reader has stored anything and each tick flushes nothing. On an idle desktop this is a steady stream of pointless wakeups. The timer should tick only when there is something to deliver. The first reading stored after a delivery should get it sent at the next regular tick, while ticks keep to a fixed grid. Asking for a tick from a reader thread must not itself wake the main loop early.

Today `GLibMainQueue::startRepeating` builds a custom `GSource` whose ready time starts one interval after creation. `dispatchTimer` runs the tick, then moves `due` forward with `nextTickDeadline` and resets the ready time. That keeps ticks on a fixed grid instead of drifting the way `g_timeout_add` would, but it ticks unconditionally. `Bridge::ensureTimer` hands it `flush`, so the main loop wakes every `deliveryInterval` whether or not `pending_` holds anything.

I want the timer to stay idle until someone asks, and then tick at the next grid instant. So the main queue interface gets a grid timer that returns a `Wake` callable, and `Bridge::store` calls it when the reading it inserts is the first since the last flush. It checks `pending_.empty()` under `lock_` and calls wake after releasing it. The obvious tool is to call `g_source_set_ready_time` from the reader thread, and I don't want that: from another thread it wakes the owning context right away, which is the kind of wakeup I'm trying to remove. A one-shot `timerfd` on `CLOCK_MONOTONIC`, the clock behind `g_get_monotonic_time()`, armed with `TFD_TIMER_ABSTIME` at the next grid instant, does nothing until it fires. The loop's poll sees the fd through `g_source_add_unix_fd` only when the moment comes. The grid becomes absolute, `nextTickDeadline(0, interval, now)`, so I don't have to carry a start time around for it.

Concurrency needs care. An atomic `asked` flag sits in a `Grid` shared by the returned closure and the source. It uses a `shared_ptr` because the wake and the source should not depend on which one goes away first, and the fd is closed in its destructor. Only the wake that flips `asked` from false to true arms the timerfd. Dispatch reads the fd to clear it, and that is sound because nothing can re-arm it until `asked` is cleared. It then exchanges `asked` to false before running the tick, so a reading stored during the flush asks for, and gets, the following instant.

If `timerfd_create` fails, I fall back to the old style: the source wakes on every grid instant via ready time and runs the tick only when `asked` was set. That costs wakeups but never loses a delivery.

Other code has to follow. `Bridge::start` must call `ensureTimer` before readers get their emit callbacks, because those callbacks call `wake_` from reader threads without a lock. `wake_` has to be set before any of them exists. The other main-queue implementation returns a no-op wake. `ManualMainQueue` needs a per-timer asked flag so that `fireTimers` ticks only timers that were woken and reports how many ticked, plus an `asked()` query.

Tests should pin down several cases. Starting the bridge asks for nothing and firing ticks nothing. Two readings produce one ask, one tick and one payload. After delivery nothing is asked, and a dropped non-finite reading still asks nothing. Then, with a script target that makes a reader emit while a delivery is being sent, there should be two ticks. The first carries the original reading and the second carries the one stored mid-delivery. That shows clearing before the tick doesn't lose a late ask.